The Rnw rewrite fuzz target passes raw fuzzer bytes straight to the rewriter, so it can report failures on input that no real user can send. The command refuses non-UTF-8 files and the Python module only takes str. The target should exercise only realistic, valid UTF-8 input. When the source-map length check fails, it should say which lengths disagreed.

Right now the harness takes the fuzzer bytes through kvt::fuzz::as_text and hands that view straight to rewrite_rnw and wrap_rnw_chunks_as_sinput. Both real entry points deliver only valid UTF-8, and the rewrite front-end relies on that. So invalid byte sequences can reach it here and produce invariant failures, like a source map length that doesn't match the decoded rewritten text, which no user could trigger. I'll pass the bytes through kvt::sanitize_utf8 into an owned std::string and keep the string_view over it. That way every later comparison (rewrite determinism, line starts, map length) sees the same cleaned text. The sibling Rmd target gets the same treatment, and the lint target already sanitizes its input, so the targets stay consistent.

The length check currently prints only a fixed message. I'll pass map.length and rewritten.size() as the detail argument to require, so a crash prints both numbers. The other checks stay as they are. A useful regression test is an input with a stray continuation byte or a truncated multibyte sequence. It should now run through cleanly, while a real mismatch still fails and prints both numbers.